Drawing from a fixed, whole mip level of the source still uses a trilinear minification filter. On software rasterisers this is slower than it needs to be, because a per-pixel check for a zero second-level weight is still made. Whole levels should sample at plain bilinear cost while producing the same pixels.

Right now setSourceLevel only clamps GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD to the requested level and leaves whatever minification filter the sampler already has, presumably GL_LINEAR_MIPMAP_LINEAR. When the level is a whole number, the clamp already rules out blending between two levels. A software rasteriser can't know that up front, so it builds a trilinear fetch that tests per pixel whether the second level's weight is zero. I'll pick the filter from the level on each call: GL_LINEAR for level 0, GL_LINEAR_MIPMAP_NEAREST for other integers, and GL_LINEAR_MIPMAP_LINEAR for fractional levels. Since the filter is now set on every call, a fractional draw that follows an integer one gets the trilinear filter back.

Level 0 deserves care. With GL_LINEAR, GL samples the base level and ignores the LOD clamps, so this is probably only equivalent if the texture's base level is 0. That needs a look wherever the sampler and texture are set up. An integer test uses std::floor, so the file needs <cmath>. A test should check that integer and fractional levels give the same pixels as the trilinear path, and that the filter switches back to trilinear when a fractional level follows an integer one.